The test sources and headers are not formatted consistently with the project's formatting rules. Some lines run past the column limit, include groups are separated by blank lines that the formatter would merge, and some wrapped stream chains are broken by hand. Bring these files into line with the formatter so a format check passes and future diffs stay free of layout noise.

In the language test file, the Qt includes and the standard `<memory>` include are separated by a blank line. The formatter would not leave that blank line, because its include grouping treats them as one block. The French row in `Messages_data` has a string literal that pushes the line past the column limit. The "Qt option first" row in `FirstArgument_data` is wrapped before the last `<<` instead of before the first `<<`. The desktop and window tests and the arguments header have the same kinds of issues: over-long lines, hand-split chains, and a brace initializer that needs one element per line once it wraps. I am running the formatter over these files instead of editing by hand, so the result matches its output exactly.

This is formatting only. No row names, values or expectations change. The check that matters is that the reformatted tests still build and their data rows are unchanged, and that a format check on the files reports nothing. Other files may need the same pass, and I still need to look at them.